The DirectDraw layer describes pixel layouts with its own struct, which has the same name as the general pixel library's encoder/decoder type, though the two are different things. Its palette object's name also sits badly next to the shared palette type. Having two types under one name is confusing and gets in the way of using the pixel library's types directly. I want the DirectDraw code to use the shared description of a pixel layout (bit count and red, green and blue masks) and a palette name that cannot be confused with anything else. DirectDraw pixel-format reporting and parsing must behave exactly as it does now.

Right now this file's mode and format helpers work with the DirectDraw layer's own TPixelFormat, reading BitCount, RMask, GMask and BMask. DescribeFormat fills a DDPIXELFORMAT from it. FormatFrom goes the other way. It accepts an 8-bit palette-indexed format when the bit count is 8 or 0. Otherwise it requires DDPF_RGB and tries FormatForDepth for the given depth, first as 565 and then as 555, and takes the first candidate whose bit count and three masks match exactly. PaletteChanged takes a TPaletteObject and refreshes any primary surface that is using that palette.

The pixel library also has a TPixelFormat, which is really the per-channel codec, so the two names collide. I am renaming the library's one to TPixelCodec. The DirectDraw side switches to TPixelLayout, with the fields bitCount, redMask, greenMask and blueMask. TPixelView can now take one of these directly through SetLayout, so TPixelMemory::View no longer copies the four fields one at a time. I am renaming the palette class to TSurfacePalette, and its entries become the shared TPalette. I could have kept the DirectDraw struct and just renamed it, but then there would still be two descriptions of the same four numbers. Using the field names the view already has removes the hand-copying entirely.

In this file the work is only the new types and field names. The logic of DescribeFormat and FormatFrom stays the same: the indexed flag pair, the 8-or-0 bit count rule, the 565-before-555 order and the exact mask comparison. The pixel library now decodes masks with gaps, but FormatFrom still matches only the standard layouts that FormatForDepth produces. That is a separate question and I am not changing it here. I also need to check every other use of TPaletteObject, TPixelFormat and the old field names, for example the surface memory constructor and palette GetEntries/SetEntries. That code probably indexed a std::vector<PALETTEENTRY> and now has to work with TPalette.

Tests should round-trip DescribeFormat and FormatFrom for 8-bit indexed, 16-bit 565, 16-bit 555 and 24-bit. They should check that an indexed format with a bit count of 0 is accepted and one with 16 is rejected. They should also check that mismatched masks and non-RGB flags still fail, and that changing a palette still refreshes the primary surface that uses it.